The game screen only supports local play. Online play, against a remote player through the game server, needs the same board and tap handling. On top of that it needs its own controls and widgets around the board, its own input lock, a resign question before leaving, and server-driven end handling. That requires the local screen to be extendable, not copied.

Today GameScreen is one closed class. inputLocked, leave and onGameOver are plain member functions. tapNode plays the tap, calls rebuild, plays the sound, then either handles the game over or tries the AI move. rebuild redraws from the controller and identity and stops. An online mode needs to change all of these. It has to lock input while awaiting the server's position or on the opponent's turn, ask about resigning before leaving a running game, and handle the end from server messages. It also has to send each completed turn after a tap and redraw its own extras on every rebuild.

I'll make inputLocked, leave and onGameOver virtual. I'll add two empty hooks, rebuildExtras called at the end of rebuild and afterTap called after the tap's sound and before the game-over check. That lets a subclass work inside the shared flow without duplicating tapNode or rebuild. Subclasses also need protected access to private state. I'll add isClosed, relayout (wrapping _layoutChildren), playSound, sound and identity, rather than exposing members.

The control row must now fit more tiles. So tile width and gap shrink when there are many controls. A test should confirm that many tiles still fit the row width.